The journal is fed from several threads: the main queue, background queues and export workers. Nothing coordinates them today, so concurrent entries can corrupt the stored log or race with a sink being swapped or the log being cleared. Pausing is also process-wide, so when the host quiets its own set-up, it silences genuine platform activity on other threads too. Recording, appending, swapping the sink and clearing must be safe from any thread, and a pause should quiet only the thread that started it.

Right now `record` and `append` each build an entry and hand it to `keep`. `keep` either calls the current sink or pushes onto a static vector. `exchangeSink` swaps that sink and `clear` empties the vector. None of these is guarded. Two workers recording at the same moment can both push_back into the same vector, and a sink exchange can happen while another thread is inside the old sink. The pause depth is a single static int that every thread increments. A host-side `Pause` taken on the main thread therefore makes `recording()` false for the workers as well, and their entries are lost.

I'll add one function-local static mutex and take it in `record`, `append`, `exchangeSink` and `clear`. The field merge, timestamp and `repairText` work stay outside the lock so it covers only the shared state. I'll make it recursive because `keep` calls the sink while holding it, and a sink that itself records or appends would otherwise deadlock. For pauses, a `thread_local` int is the simplest way to get per-thread silencing, and it needs no lock.

`entries()` still hands back a reference to the vector with no lock held, so readers stay racy while writers are active. That is probably acceptable for tests that read after the work has settled, but callers of it need a look. Callers that rely on a pause to silence worker threads will change behaviour and also need checking. Tests should record from several threads at once and get the full count of entries. They should show that a pause on one thread leaves another thread's `recording()` true, and that a sink which records re-entrantly does not hang.